When every control-socket place is taken by connections that scripts opened and then forgot, a new client has to wait about five minutes before an idle one is closed to make room. A newcomer should get in within seconds instead, and scripts that hold a connection across a long recording must keep working.

Today ControlServerLimits allows maxConnections of 64, and idleLimit is five minutes. A connection that has had no request, no reply and no handler running for that long may be closed, but only when the server is full. The eviction rule itself is fine, because it only acts under pressure, so a script can keep its connection open through a long recording. The length of the limit is the problem: while forgotten connections fill the places, a newcomer is held off for minutes. I am lowering idleLimit to ten seconds and not reworking the rule. The limit still applies only when the server is full, so quiet long-lived scripts are untouched whenever there is room.

I am also rewording the comment. It should say that the connection idle for the longest time, once past the limit, is the one closed. I still need to check that the server really picks the oldest idleSince() and does not pick just any connection past the limit. A test should fill the server, wait past the limit, and check two things: a new client gets in by closing the longest-idle connection, and connections with a running handler or pending reply are never chosen. A connection idle for less than the limit must not be evicted.